Opening a workbook should never hang the caller or eat the machine's memory, whatever sits at the given path. Today a tiny .xlsx whose sheet inflates to hundreds of megabytes, or whose zip headers understate that size, gets inflated anyway. A FIFO, socket, device or huge sparse file at the path may block or be read in full. Both writeXlsxRows and readXlsxRows should refuse such input quickly and in little memory, and leave it untouched. Non-workbooks should get kFileError. Sheets too large to inflate should get kParseError.

The workbook reader and the append path both begin by loading what is at `path` and unpacking "Sheet1" from the zip. Nothing I can point to checks what kind of file is there, or bounds how far the sheet is inflated. Probably the whole entry is inflated into memory up front, sized by what the headers claim. That means three things. A few megabytes of deflated, repetitive XML can become hundreds of megabytes. Opening a FIFO blocks until a writer turns up. A sparse file or /dev/zero behind a symlink gets read with no end in sight. I still need to trace the open and inflate code to confirm exactly where each of these goes wrong.

The contract I want to write into the header comment for writeXlsxRows has two parts. Anything at `path` but a regular file of at most 128 MiB is refused unread with kFileError. A worksheet that would inflate past 256 MiB is refused before it is inflated further, with kParseError. readXlsxRows has to obey the same limits, so both entry points should share one guarded open and one guarded inflate, not two copies of the checks.

The type check cannot be a plain open followed by a read. Opening a FIFO for reading blocks on its own. So I will look at the path first and open without blocking. Then I check the descriptor's type and size, and only then read. A sparse 1.9 GB file costs nothing on disk, so the size has to come from the file's metadata rather than from how much space it uses. A symlink to /dev/zero resolves to a character device and must be refused like any other non-regular file.

For the sheet limit, the declared uncompressed size looks like the obvious place to check, but it cannot be trusted. A file can patch both its local and its central header to claim 1 MiB. The limit therefore has to be enforced on the bytes actually produced while streaming the inflate. It stops at the cap, whatever the headers say. Refusing must also leave the file byte-for-byte as it was, and must not leave a temporary file behind in the directory. The append path probably writes a sibling file and renames it, so that file must not be created, or must be removed, on these errors.

The tests need to pin all of this down. For the inflate case, a Python helper builds a good workbook, a copy whose sheet holds 480 repeats of about 1 MiB of rows, and a third copy of that one with both sheet size fields set to 1 MiB. Each hostile file is checked to be under 4 MiB on disk. For both hostile files, write and read must return kParseError within 2 seconds. Peak resident memory must grow by less than 64 MiB. I reset the kernel's high-water mark through /proc/self/clear_refs and compare VmHWM with the starting VmRSS, so an earlier test's peak cannot mask this one's. The bytes must be unchanged, and the directory must hold only the three files.

The second test sets up a FIFO, a bound Unix socket, a 1.9 GB sparse file and a symlink to /dev/zero. Each must give kFileError from both calls within 1 second and under 64 MiB of growth. Mode, inode and size must be unchanged, and the directory must hold only those four entries. To keep a regression from hanging the suite, each call runs asynchronously with a 3-second wait. If it is still waiting, that counts as a failure, and a non-blocking open for writing is made on the path. That releases a blocked FIFO reader so the test can finish.